The Video Format dialog lists the pixel formats and frame rates a camera offers at each size, but the user can only pick the size. A user wants to choose the camera's pixel format (for example MJPG instead of YUYV) and its frame rate too, so that the choice actually takes effect.

Today CFrameGrabber::SetFormat(width, height) only forwards the size to source_->setFrameSize. It then calls UpdateFormat and reports whether the buffer is non-empty. The dialog is being reworked to offer pixel formats and rates per size. Choosing them means nothing unless the grabber can pass them on. Only a camera understands a fourcc or an fps, so I am not widening the FrameSource interface. I extend SetFormat with a pixelFormat string and a framesPerSecond, with defaults of empty and 0.0 so existing callers keep compiling and behaving as before. When the source is a CameraSource and either value is given, the call goes to CameraSource::setMode. Otherwise it falls back to setFrameSize.

The header comment has to say that these extra values apply only to cameras, and give "MJPG" as the example of four characters. For a non-camera source, a given format or rate is silently ignored. setMode rejects a bad code or a non-finite or negative rate before asking the device anything. Tests should cover that a camera receives the mode, that a file or synthetic source still resizes, and that the defaults keep the old path.